The local-time formatting tests set the TZ environment variable themselves with POSIX-only calls, so they cannot build on Windows while the rest of the program is being made to run there. The tests should switch time zones, and restore the previous setting, in a way that works on every platform we target, and keep checking the same cases.

Right now the test file defines its own ZoneFor guard. It saves any existing TZ with std::getenv, calls setenv and tzset on entry, and on exit either puts the old value back or calls unsetenv, then tzset again. setenv, unsetenv and tzset are POSIX functions, so this file stops the test build on Windows. The same porting work is going on elsewhere: the main program no longer uses unistd.h or isatty, and file opening goes through a helper instead of fopen on path.c_str(). Other tests probably need to switch zones as well, so I don't want to patch the guard in place.

I'm moving the guard into a shared test support header, support/TimeZone.h, as test::ZoneFor. The platform split lives there, probably _putenv_s and _tzset on Windows. It still has to tell an unset TZ apart from an empty one when restoring. The test cases, including the "NST3:30" half-hour offset, stay exactly as they are. Whether the Windows runtime parses every zone string the same way still needs a look.